Generating EventosContabeis.xml for a long period is slow and memory-hungry. The accounting-entries query asks the database for a DISTINCT over every column, including the long history text. It returns the entries of every entity, and the chosen entity is filtered out only afterwards, in memory. The whole result and the whole output dataset then sit in memory before anything is written. RelEventosContabeis has the same late entity filter.

The file must come out exactly as today: the same entries, with duplicates dropped and in the same order. The chosen entity should be restricted by the database, and records should be written as they are produced.

Today `consultaLancamentos` builds one `SELECT DISTINCT` over the whole `CONDIA_TCE` row for the period. That row includes `DISCRI`, the debit/credit flag, the account and the value. `ConsultasEventosContabeis` wraps it in `DaEntidade`, so the entity only becomes a filter applied in memory after every entity's entries have been fetched. `EventosContabeis` then hands everything to `despesa::GeraArquivo`, which fills the layout dataset completely before writing. The cost has three parts: the database sorts a wide DISTINCT, the client fetches rows it will throw away, and the full output is held in memory.

I want the entity inside the SQL, and I want the DISTINCT semantics reproduced without asking Firebird to deduplicate on a 2000-character text. The helpers in the new `lancamentos_distintos.h` do that. `ConsultaLancamentosDoPeriodo(dtini, dtfim, entidade)` produces the period query with the entity embedded, or 0 for all entities. `PercorreLancamentosDistintos` walks the result one group of entries at a time in `CdsGeral`, handing the callback the row positions that survive deduplication, in DISTINCT's order. `LinhasDistintas` does the same over an already-loaded `CdsGeral`. When `g.FiltroNaMemoria` is set, I keep the in-memory filter. I pass entity 0 into the SQL and wrap it with `DaEntidade`, so that mode still lines up with the original text for comparison. A plain wrapper like the new `DaEntidadeNaConsulta` would push the entity down, but it would keep the expensive DISTINCT. I use it for `RelEventosContabeis` instead, whose query has no such problem.

Writing goes through the incremental API that `Gerador` now offers. After `CRIAR_ARQ` succeeds, a local `grava` lambda moves `CdsGeral` to each given row and fills one record. It then posts the record and calls `registroGravado`, stopping at the first false. `fechaGravacao` runs only if everything was written. That covers cancellation: `registroGravado` drops the temporary itself, and I must not finish the file. The streaming path with `PercorreLancamentosDistintos` is taken only when the consultation carries no in-memory filter. If a filter is present (`FiltroNaMemoria` with a specific entity), I run `g.SQL(consulta)`, let it filter, and compute the distinct rows with `LinhasDistintas`. With `FiltroNaMemoria` and all entities, the filter is empty and the grouped path runs too, which is fine.

The overload `EventosContabeis(g, consulta)` receives a literal query. The counterpart `ConsultaLiteralEventosContabeis` keeps the old DISTINCT text. Since that text already deduplicates, it runs with `distintas` false: `DaEntidade` filtering, then every row in the order returned. Both overloads share one anonymous-namespace `geraEventos` so the record layout is defined once.

Edge cases: an empty or zero `g.Entidade` must mean all entities. In the non-memory path `regional::leInteiro` gives 0, and I am assuming `ConsultaLancamentosDoPeriodo` treats 0 as "no filter", which needs a look. An empty period must still produce an empty file via `fechaGravacao`, because `gravacao_` is never created. `CRIAR_ARQ` now resets the incremental state, so leftovers from a previous file do not leak. `<vector>` is needed for the row lists.

A test should generate the file both ways and compare. One run uses the new path; the other uses the literal DISTINCT query through the second overload. Both should produce identical records in the same order. This should be checked for one entity, for all entities, and with `FiltroNaMemoria`, on data that has exact duplicates and rows differing only in `DISCRI`. A test should also check that cancelling mid-way leaves no file, and that `RelEventosContabeis` still returns only the chosen entity's rows.